The splash screen's two-second timer starts when the window is constructed. It does not wait until the window is actually on the screen. On a busy machine, or when the compositor is slow or stopped, the whole two seconds can run out before the splash is ever drawn. The launcher then appears with no splash seen at all. The splash should stay visible for its full two seconds, counted from when it first appears on screen. A coarse timer firing early must not shorten that. The splash tests should pin this timing down.

Today frmSplash starts Timer1 at the end of its constructor, right after Form_Load. Its two seconds are counted from when the object is made, not from when the user can see it. On a normal desktop the gap is tiny. Under a compositor that is stopped for a few seconds, the timer can fire, close the splash and open frmTAMSU before the splash window was ever mapped. The existing test, TimerClosesItAndOpensTheLauncher, shows the splash at once and only checks that the launcher does not arrive before 1500 ms and does arrive within a further 2000 ms. It cannot tell construction time from screen time, and its 2000 ms wait leaves no room for a slow window system.

The start point I want is the window's first expose, when the QWindow reports isExposed. The show event is the wrong place, because show only asks the window system to map the window, and that is the exact step that can stall. Polling or waiting for exposure inside the splash would block the event loop, so it has to be event-driven. In showEvent I install an event filter on windowHandle(), which exists by then. frmSplash already has an eventFilter for the Frame1 clicks, so I extend it. On the first Expose where the handle is exposed and the widget is visible, it sets timerStarted_, removes the filter and starts Timer1. The timerStarted_ flag guards against a hide and re-show installing the filter again. I also make Timer1 a Qt::PreciseTimer, because a coarse timer may fire up to a twentieth early, and the test will check a lower bound of 2000 ms.

Moving the start has knock-on effects. Any test that stopped the clock to keep the splash up now races the later start: openSplash in the Wayland tests calls clock->stop(), and the expose would restart it. It should block the timer's signals instead, so the ticks go nowhere. Tests that check timer->isActive() right after show must first wait for qWaitForWindowExposed. ClicksOnThePictureAndLabelsDoNothing probably needs the same wait, so that the timer is in its real state before the clicks. The Wayland start helper can also print when each top-level window first comes on the screen, so the slow-compositor test can reason from that moment.

The rewritten test has two parts. First, get the splash from WindowRegistry without showing it, wait 2500 ms, and check that no frmTAMSU exists. That proves construction alone no longer starts the countdown. Then show it, and wait up to 20000 ms for the launcher to be visible, generous on purpose for slow environments.

For timing I need one clock that sees both moments before the splash itself reacts. An application-wide event filter records the first exposed Expose on the splash's windowHandle() and the first Show of anything that inherits frmTAMSU. Because an application filter runs before object-level filters, its expose timestamp is no later than the splash's own start. The assertion is that launcherShown minus onScreen is at least 2000. A negative onScreen means the splash was never exposed, and the test stops on that.

Finally, the test keeps the old tail checks: after flushDeletes the splash pointer is null, and the only visible window is the launcher. One edge I watch is a splash closed before any expose. The filter then never fires and the timer never starts, which is harmless since the window is gone. The QPointer in the moments helper also guards against the splash being deleted during filtering.